The dialog's Open and Close buttons can only be used with the mouse or by tabbing to them. A keyboard user should be able to press Alt with the button's underlined letter (O for Open, C for Close) to press it. This should work even right after Open is used and then disabled, when no control holds the focus.

Today the dialog has Open and Close buttons that enable and disable each other. Pressing Open moves the focus to it and then disables it, so afterwards no control holds the focus. I expect Alt+letter does nothing now for one of two reasons: the button captions may not mark a mnemonic letter, or the thread's message loop may not pass keyboard messages through the dialog manager's own handling (IsDialogMessage), which is what turns WM_SYSCHAR into a button press. Both need a look, and the captions probably need an ampersand before O and C. I prefer the standard dialog handling over a hand-written accelerator table, because it already handles mnemonics and tab order.

The test should drive the real message path, not call the button handlers directly. I post WM_SYSCHAR with the Alt context bit (bit 29) set. It goes to the focused control, or to the dialog window when nothing has focus, which is the case after Open. Posting avoids depending on which window is in the foreground, as SendInput would. Then I poll until Close becomes enabled and check that Open is disabled, and the reverse after Alt+C. After the dialog ends, the link should show exactly one open, and one close that carries that open's result.